The standard toolbar today shows only generic style icons. Its buttons carry no accessible names, so screen readers and UI tests cannot find them by their Japanese labels. The "HDD内リンク切れチェック" (dead_chk) button is also switched off. I want each button to show its own proper icon where one exists, to be named the same as its tooltip, and to have the dead-link check usable from the toolbar.

Right now the constructor of StandardToolbar walks kButtons. For each entry that has a tooltip it calls addAction with style()->standardIcon(def.icon) and sets the tooltip. The resulting tool button gets no accessible name, so assistive tools and tests can only reach it by object name. The dead_chk row has its last field set to false, unlike its neighbours, and that is probably what keeps the button unavailable. I set it to true. Whatever else reads that field, for example enabling or visibility elsewhere, still needs a look, along with whether a slot really handles that index.

For icons I use the project's toolbar icon set, keyed by the same def.key string that already becomes the object name. I fall back to the style's standard icon when the set has no entry for that key. That way a missing image never leaves a blank button, and the QStyle fields in kButtons stay useful. I build the key and the tooltip once and reuse them. widgetForAction returns the QToolButton that QToolBar creates, and I set its accessible name to the tooltip. I guard against a null widget because widgetForAction can return nothing. Separators keep using addSeparator. A test should find each button by its accessible name, check that dead_chk is present and enabled, and check that a click still emits buttonClicked with the right index.